Cancelling an upload to a slow FTP server does not stop it. The Cancel button is pressed during a yield, but after the last block of a send, libcurl sits inside a single step waiting for the server's reply. A slow server gives that reply only after it has read everything, so the stop can take minutes, or until a stalled-reply timeout. A cancel should end a send in flight at once, wherever libcurl is waiting, whether it comes from the yield or from another thread. The old remote copy must stay intact, and the cut-short ".name.part" file should be removed when the server still answers quickly.

Today Perform adds the easy handle to the multi handle and loops on the window thread. Each turn calls curl_multi_perform, reads finished messages, checks cancel_, polls for up to 20 ms and calls yield_. A cancel is seen only between turns. That is fine while libcurl returns often. It fails when curl_multi_perform itself blocks: after the last block of an upload, libcurl waits there for the transfer-complete reply. Meanwhile the window thread never yields, so the button press cannot even register. cancel_ and running_ are plain bools, so a cancel from another thread is not well defined either.

So the libcurl loop has to leave the calling thread. I'll keep a worker thread for the session's life and run the loop on it, while the caller waits in 20 ms slices and calls the yield between them. Moving the work only lets the caller keep yielding; a blocked libcurl still needs to be interrupted. I'll do that two ways. An XFERINFOFUNCTION returns non-zero when cancel_ is set, which aborts with CURLE_ABORTED_BY_CALLBACK between blocks. For waits of libcurl's own, I route socket creation and closing through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION so the session knows every open fd. Cancel then calls shutdown on each one, under a mutex, and wakes the multi poll. Shutdown rather than close, so libcurl still owns and closes its descriptors. cancel_ and running_ become atomics. Cancel does nothing when no command is running.

Uploads issue requests back to back, and a condition-variable handoff would cost a wake-up per request. So both sides spin with yield for about 2 ms before sleeping: the worker looking for the next job, the caller looking for the end of a short one. The poll inside the loop also changes. With libcurl 7.88 there are moments, after an EPSV reply and before the data connect, with no socket or timer to wait on. If curl_multi_fdset reports maxFd below 0, I poll for 1 ms instead of 20 so that turn isn't idled away.

Deciding what counts as aborted needs care. A cancel that lands just as the transfer succeeds should not turn success into failure. So aborted is cancel_ together with a non-OK result, and CURLE_ABORTED_BY_CALLBACK always maps to Failure::Aborted. The shut-down control connection is dead after a cancel. In Send, an aborted result then issues a separate request that only sends DELE for the part file. It runs with a new per-request timeoutMs of 3000, mapped to CURLOPT_TIMEOUT_MS, because the user asked to stop, not to wait. Its outcome goes into r.note. The original Aborted result is returned either way, and the old file is never renamed over. The destructor must call Quit before resetting the worker, so the thread is joined last.

The header comments must change to describe the worker thread and the socket shutdown, and to say Cancel may be called from another thread. Cancel moves out of line, and the header gains the atomics, the worker pointer, the socket list with its mutex, and the friend for the socket callbacks.

The test should use a server that reads uploads slowly, so an uncancelled send would take minutes. It should cancel once the part file is non-empty, meaning the send is in flight, once from the yield and once from another thread. It then checks that the result is Aborted, that the cancel ended the send within about a second, that the old copy is unchanged, that the part file is gone, and that the same session can still list afterwards.